The default window icon is produced by platform-specific code that sits in the main layer behind an `#ifndef _WIN32` guard and calls the bitmap-to-image conversion itself. Platform code should only supply the raw icon bitmaps, and one shared place should turn them into the window icon on every platform.

Today the Linux source defines `load_default_window_icon` in `fenu` under `#ifndef _WIN32`. It draws a 32×32 color buffer and mask in the Windows bitmap layout, then hands them straight to `icon_from_bitmaps`. That mixes the main layer with platform detail, and each platform probably repeats the conversion call. I move the drawing into `fenu::sys` as `load_program_icon`, declared in `sys/icon.hpp`. It returns raw bitmaps: color, width, height, and a mask callback. `load_default_window_icon` is then defined once here. It forwards those bitmaps to `icon_from_bitmaps`, which already swaps blue and red, and returns `nullopt` when the platform has no icon.

The mask lambda used to capture `mask` by reference, which was only valid because it ran inside the function. It now outlives the drawing function, so it must capture by value. The Windows side probably needs its own `load_program_icon`, which still needs a look.

A test should check that the Linux icon converts to a 32×32 image with the same pixels and mask as before, and that a missing icon yields `nullopt`.